The importer places every polity's names twice: once to decide where a qualifier is left off, and again for the real placement. Each pass starts from scratch, so each time the first placement of every polity is worked out all over again, even for polities whose held dates and layouts did not change between the passes. That is slow. The second pass should reuse what it can, and its results must be exactly the same as a pass run on its own.

Today `placeNames` loops over the polities and calls `placePolity(pi, {}, {})` for each one. That first placement puts each polity's names on its own land, before any name gives way to another, and it depends only on the map, timeline, pixel, cities, fixed names, frame and that polity's own `held` and `layouts`. The two calls in `Importer::places()` pass the same map and the same sea names, towns and frame. Between the calls only some polities lose a qualifier and are re-measured. So for the rest, the first placement can be carried over. I'll add an optional out/in parameter that holds the polities and records from the last call. Reuse is decided by comparing each polity with its stored copy. That needs defaulted `operator==` on `NameText` and `NamePolity`, so the comparison covers every field, layouts included. `neighbours` differs between the two calls, so it has to stay out of what is cached. Only the first, own-land placement is stored.

One snag: `placePolity` currently gets a flat list of other names. To mix reused and fresh records, obstacles should be kept per polity and the polity's own entry skipped by index. That way, a polity placed anew still sees reused neighbours correctly. A test should run an earlier call, then a second call with changed names or changed dates, with `neighbours` both off and on. It should check that the output matches a call made without the cache, field by field.